The screenshot test for the demo device (type 116) saves pictures of the display's grid, a key's grid and the group addresses, but nothing of the room-temperature controller. That function is off by default on the demo device, so its grid never shows up in the documentation pictures. Add a PNG of the main window with the controller switched on and its grid visible, saved next to the others.

The test already opens the main window with the project window of the demo device. It selects nodes in the tree, lets messages and events run, grabs the main window into a QImage, checks it with HasContent and saves it into the screenshots folder. After the key picture it goes back to Tree->Top(1) for the group addresses. The controller node probably appears only once the system node's parameter enables it. So before grabbing, I find the node of type dtQeltoSystem and set parameter 1 to "Ja" through ParameterEingabe, asserting that the call succeeds. Driving it through the data's parameter entry, not through some UI edit, keeps the step short and close to how the program reacts to a changed parameter.

Switching it on probably rebuilds the tree, so I don't keep any earlier node pointers. I run ProcessMessages and processEvents, collapse the tree, then look up the dtReglerFunktion node again with NodeOfType, assert it exists, select it and expand. Old widgets may be queued for deferred deletion, so I flush DeferredDelete events before grabbing. Otherwise stale children could end up in the picture. The test should pin down that the controller node exists, that DrawGrid is visible, and that the saved projektfenster_regler.png has content. The header comment gets the new picture added to its list.